Several windows each build their labels and picture buttons by hand. Each has its own small helper or repeated palette code for the maroon captions, the raised bevelled image buttons, and the tick-and-word buttons. The same colours are also written out as literal RGB or Windows colour numbers in each file. The copies have started to drift: one label helper sizes to the text, another forces a fixed box. I want this window built the same way as its siblings from one shared set of control builders and named colours. It must look and behave exactly as it does now.

This window's constructor has a private anonymous namespace with two helpers. `etiquette` makes a QLabel, sets its object name, paints its WindowText maroon (128, 0, 0), moves it to a twips position and calls adjustSize. `bouton` makes a BoutonImage, places it in twips, sets a picture from a QImage, and gives it a bevel of 1 and a raised look. Around them, the constructor paints palettes by hand. The two radio options get pure blue WindowText, `Text3_` gets Text at (0, 0, 192), and `PicIco_` gets a (224, 224, 224) background. `SSCommand2_` builds its tick-with-word picture inline, sized to the twips box less 4 pixels. The sibling windows Av03, Fc01 and Aprop carry near-identical copies of the same code, and they differ in small ways.

The cause is simply that no shared builder existed, so each window grew its own. I am moving this one onto shared pieces. `Controles::etiquette` takes the parent, name, text and colour. `Controles::auTexte` does the move-and-fit to text. `Controles::bouton` takes a twips rect and the picture. `Controles::boutonCoche` takes the caption and rect for the tick button. `Couleurs` holds the named shades, and `Peinture::texte` handles the text colour.

Label creation is split from placement on purpose, and the code itself points to that. Av03 places its labels in a fixed 3300 by 195 box, while this window sizes them to the text. A single helper with a position argument would force one of those behaviours on everyone. Splitting the two also fixes an awkwardness in `Label1_`. The old helper measured the label in its default font, then the code changed the font and measured again. Now I set the bold 9.75-point Tahoma first and fit once. `Label6_` still gets widened to 3300 twips after fitting, and `Label2_` still gets centred after placement. `Sac_`, a bare pixmap holder, uses the text-less form of `etiquette`.

There are some edge cases. `auTexte` must fit after the font is set, or `Label1_` will be clipped. `Peinture::texte` on `Text3_` must touch only the Text role, not WindowText. `boutonCoche` must produce the same picture size as before: the twips box converted to pixels, minus 4 on each side of the size. `Couleurs::kRougeFonce` and `Couleurs::kGrisPale` must match (128, 0, 0) and (224, 224, 224) exactly. `Couleurs::kBleuFonce` needs a real look. Aprop's old local dark blue came from the Windows number 0x800000, which is a different shade from this window's (0, 0, 192). The shared constant has to reproduce this window's text colour, or `Text3_` will change. The radio options keep their literal pure blue for now.

The shared header also has to be included here alongside the colour header. The other windows move onto the same builders in step: Av03's fixed-box labels and its message label, Fc01's image labels and buttons, and Aprop's shadowed titles. Their local `kRougeFonce`, `kBleuFonce`, `kGrisClair` and `couleurTexte` go away. Whether anything else still includes the artwork header only for the tick picture needs a check.

A test should build the window and look up each child by object name: Label1 through Label6, PicIco, Text2, Text3, Qtype(0) and Qtype(1), SSCommand2/3/4/7 and Sac. It should check each one's geometry in pixels from the twips values. It should check that the labels' WindowText is maroon and that Label1's width fits its bold text. It should check Text3's Text colour, PicIco's background, and that every BoutonImage has a bevel of 1, is raised, and has a picture of the expected size.